The evaluation year is judged differently from how a run actually uses it. Project Information and the run form treat an empty Year box as the year 2000. However, the run writes the empty box blank into the engine's input, which reads a blank as 0. Negative years are also shifted into this century as if they were two-digit years.

A project that already has a building type should refuse an empty year and say the box is not given, along with its range. A new project with no building type should still be accepted. Only 0–99 should mean this century, and the run form should apply the same rule.

Today the file-local `runYearOf` takes the box's text, turns it into a number with `numberOf`, and adds 2000 to anything below 100. `evaluationYearFault` skips the number check for an empty box but still passes it to that helper. An empty box probably reads as 0 there, so it becomes 2000, which the engine takes, and no fault is reported. The run form's `runPeriodOf` does the same thing on its own: `value_or(0)` followed by a below-100 shift. A negative entry such as -5 also lands on 1995 in both places.

The root cause is that both checks invent a year the run never sends. A blank year goes into the engine's fixed field and comes out as 0, and the simulation refuses 0. The same is true of the occupied days, which `projectNumbersFault` already catches with its "is not given" message. The year should follow that same path rather than being quietly turned into 2000.

I'll make `runYearOf` a public function of a number, adding 2000 only for numbers from 0 to 99. That way one rule serves both Project Information and `runPeriodOf`. Typing "0" still means 2000, but an empty box gives no number at all, so `runPeriodOf` leaves the year at 0 and the engine range check refuses it. `evaluationYearFault` gains the `EmptyNumber` argument, so an empty box is judged as the caller says.
- With `NotYetGiven`, an empty box passes, because a new project before its building type is allowed empty numbers.
- Otherwise it returns the "is not given: it must lie within …" text. I'll pull that text into a `notGivenText` helper, since the ranged-box loop in `projectNumbersFault` already builds the same sentence.

I'm also renaming `WrittenAsZero` to `AsTheRunTakesIt`, because the header now explains that the empty box is written blank and only read as 0. Rather than have every caller decide which mode applies, `emptyNumbersOf(model)` derives it from whether `identity.buildingType` is `None`.

Other code has to change with this:
- The header gets the new declarations and a forward declaration of `ProjectModel`.
- `projectTakesYear` in the run rules takes the model, so it can ask `emptyNumbersOf`.
- `runPeriodOf` uses the shared `runYearOf`.
- In `prepareRun`, the year-range refusal moves ahead of `yearText`, so an untaken year is never shown as a four-digit year.
- `simulationLengthText` asks for a year before it complains about dates.
- The Year entry in `numberBoxFault` flips its flag, which still needs a look for what that flag controls.
- Every other user of `WrittenAsZero` and of the old two-argument `evaluationYearFault` needs updating.

The edge cases are at the boundaries. The numbers 99 and 0 become 2099 and 2000, while 100 stays 100 and is then judged by the engine range. A negative number stays negative. A blanks-only box counts as empty, because the text is trimmed first. A non-numeric year still gets the "must be a number" message before any range check.

Tests should pin down the following:
- An empty year is accepted under `NotYetGiven` and reported as not given under `AsTheRunTakesIt`.
- "19" runs as 2019, and "0" runs as 2000.
- A negative year is refused, not moved into this century.
- `emptyNumbersOf` follows the building type.
- `prepareRun` refuses an empty or out-of-range Year before any date message.